The pause between jobs is read from the settings file with no limits. A negative value comes back as an enormous unsigned pause, and a number with a few extra digits wraps around, so 99999999999 turns into a pause of about 1215752191 seconds. A value just past the 32-bit limit can even wrap into a small, plausible pause. The pause should be read into the range from none to one day. Negative or unreadable values should mean no pause, and anything larger should mean one day, so that a mistyped setting can never stall a batch for decades.

Today `SettingStruct::Load` reads `Interval` through `IntFrom(ini, "Interval", 0)`, the same helper the other numeric keys use. That helper hands the text to `IniFile::ParseInt` and returns the result as unsigned. The existing round-trip test shows the effect. 3000000000 is written as `Interval=-1294967296` and only comes back because the bits happen to line up. A stored `-1` loads as 4294967295. Neither is a pause anyone meant.

Clamping after the current parse looks like the obvious fix, but it cannot work because the damage is done during parsing. `-1` has already become 4294967295, so a clamp would raise it to the maximum when it should be none. `4294967396` wraps to 100, which sits inside the range and would pass through as a believable 100-second pause. The range has to be applied while the digits are read, saturating instead of wrapping. So I want a dedicated `IntervalFrom` that calls a range-aware parse, `IniFile::ParseIntInRange(value, 0, kMaxInterval)`. I still need to check whether that parser exists and saturates properly on very long digit strings, and write or fix it if it does not. I also want a named bound, `SettingStruct::kMaxInterval`, set to one day (86400), so the tests and any UI can refer to it.

For edge cases, a missing key and an empty value both give 0, which I handle before parsing. Leading whitespace and trailing junk should behave as they do now, so " 17x" gives 17. Text with no digits, such as "abc", gives 0, and "-0" gives 0. Long runs of leading zeros must not count as overflow, so "000000000000000000042" gives 42. Both "+90000" and "86401" clamp to 86400, and every negative number, however long, gives 0. The other keys keep going through `IntFrom` unchanged. This change is limited to the pause.

On the saving side, a pause capped at one day always fits in an int, so the text written back stays sensible. The round-trip test should store `kMaxInterval` and expect `Interval=86400` in the file, replacing the old test built around the wrapped negative value. In the test about negative stored values, the `Interval` expectation changes from 4294967295 to 0. The expectations for the other fields stay as they are.

A new table-driven test should write each stored text into a fresh settings file, load it, and check the resulting `Interval`. The cases should cover a missing key, an empty value, plain and junk-suffixed numbers, the exact bound and one past it, an explicit plus sign, 99999999999, the values that wrap to 0 and to 100, 3000000000, negatives large and small, "abc", "-0", and leading zeros. The wrap-to-100 case matters most, since it is one that a naive clamp would get wrong.